A forked child still inherits the parent's entropy pool in memory until its first generation clears it, and the pool can land in core files. When the kernel refuses wipe-on-fork advice, only the process id tells a child apart, so a child that reuses its parent's id, as in a new PID namespace, continues the parent's counter and pool. A brief ENOMEM at setup is treated as permanent. Children should never see the pool, core files should not hold it, libc forks should always start afresh, and passing failures should be retried a bounded number of times.

Today the generator keeps a one-byte ownership marker in a separately mmapped page advised MADV_WIPEONFORK. The entropy pool, entropy_pool, sits in ordinary process memory. A child that finds the marker zeroed resets the state, so it never hands out the parent's bytes. But those bytes stay readable in the child's memory until that first check, and nothing keeps them out of core dumps. make_owner_marker also runs exactly once, guarded by owner_marker_tried, so any mmap or madvise failure drops the process onto the getpid comparison for good. That includes a passing ENOMEM, not just the EINVAL of an old kernel. On that path a child whose pid equals the parent's is not noticed at all, which is why the test for that case is skipped when the advice is refused.

I want the pool itself, not just the marker, to be the thing the kernel wipes. So I am putting the pool and the owner byte together in one struct, OwnedState, zero-initialised so it lands in the .bss, which the loader maps private and anonymous and which madvise therefore accepts. The advice must not reach neighbouring globals, so the struct is aligned to and sized in 64 KiB, the largest page on the Linux targets (arm64 can use 4, 16 or 64 KiB), with a static_assert on whole pages. When MADV_WIPEONFORK is taken I also ask for MADV_DONTDUMP and ignore its result, since any kernel new enough to wipe on fork knows it. A fixed address also takes a pointer load off the hot path. The inlined check becomes one comparison of owned.owner against owned_wiping, and everything else goes to a noinline slow path.

The marker now has three values. not_owned is a fresh or wiped process. owned_wiping means the kernel wipes the pages in a child. owned_by_pid means the process id decides. For the fallback I register a child fork handler that writes not_owned, so every fork made through the C library starts afresh even when the pid is unchanged. Only a raw clone is left to the pid comparison. On glibc I call __register_atfork directly with the weak, hidden __dso_handle, because on 2.17, the wheels' floor, pthread_atfork lives only in libpthread and the module should not pull that in. Passing the handle probably also lets glibc tie the handler to this module. Elsewhere plain pthread_atfork does the job.

For retries I separate the outcomes. EINVAL means refused, and I stop asking. ENOMEM, EAGAIN or anything else counts as a failure and is tried again at a later fallback check. checks_before_retry grows as 2^attempts − 1, and the total is capped at 16 attempts, so a kernel that keeps failing costs a bounded number of system calls. If a retry succeeds, the current owner simply switches to owned_wiping without a reset, because its pid check has just passed.

reset_uuid7_state becomes ensure_current_process followed by reset_process_state, and it still leaves the process as owner. The public comment should say that the pool is zeroed and that the call is meant for a process restored from a snapshot, which cannot tell by itself. The fake OS needs FAKE_OS_WIPEONFORK_FAILURES=n to fail the advice n times with ENOMEM, and it must count failed calls too.

The tests should pin down several things. With the advice taken on the first try, there are no getpid calls and exactly one advice call. A retry that succeeds costs exactly one getpid. A passing failure must not be mistaken for a permanent one, so wipe_on_fork ends true. Advice calls never exceed 16, and a refusal is asked once. The child-with-the-parent's-pid test should run unskipped in both modes, since the fork handler now covers the refused case.